Hardware id discovery always reads the real device paths: the cpuinfo file, the machine-id file and the network class directory. That makes the fallback order impossible to exercise off-device. A test cannot check which source wins without the actual files being present. We want find_hardware_id to be able to look under a chosen folder that stands in for the device's root file system. Existing callers on a device should keep working unchanged.

Right now find_hardware_id reads kCpuinfoPath, then kMachineIdPath, then falls through to first_interface_mac. That function opens kNetClassPath, sorts the entry names, and reads each one's address file until mac_to_hardware_id accepts one. Every path is absolute and fixed, so the only way to drive the cpuinfo serial, the trimmed machine-id, or the MAC fallback is on real hardware. I considered injecting a file-reading callback instead. Prefixing a root string is smaller, and it covers both read_small_file and the opendir call without new abstractions. The header gives root a default of empty, so existing calls to find_hardware_id() keep compiling. On a device the string concatenation yields the same absolute paths as before.

first_interface_mac needs the root too, both for opendir and for each per-interface address path. Otherwise the last fallback would still hit the live system. The root is concatenated directly, which relies on the path constants starting with a slash. It also means a trailing slash on root gives a double slash, which is harmless. Tests should build a fake tree and check each step. A cpuinfo serial wins over machine-id. An empty machine-id is skipped. Interfaces are tried in sorted name order, and ones whose MAC gives no id are passed over. An empty or missing tree yields std::nullopt. find_model is left alone here, though it probably wants the same treatment later.